The window layer can read back a control's text, but only as GBK. Any character GBK cannot represent is silently replaced. Tests and scripts need a way to tell whether what a user typed into a box survives conversion to GBK exactly. That way they can catch input that would be silently corrupted.

The codec file already has `utf16_to_gbk`, which falls back to `utf16_to_gbk_piecewise`. It also has `encode_gbk_strictly`, which relies on WideCharToMultiByte's used-default flag to report whether any character was replaced. The lossy path only returns a string, so a caller cannot learn whether something was lost. I'm adding `utf16_to_gbk_exactly`. It tries the strict encoding first and returns true on success. Otherwise it fills the output with the piecewise result and returns false, so the caller gets both the verdict and a usable string.

Re-encoding and comparing round-trips in the window layer would be clumsier. A `?` in the text is ambiguous there, and the strict encoder already answers the question directly. The window layer's new `text_fits_gbk` reads the control's UTF-16 text and passes it through the new function. The header also needs the declaration. Tests should pin down three cases: plain ASCII, GBK-encodable Chinese, and a character outside GBK such as an emoji. The last one must return false while the output still equals the piecewise result.